The elevator controller simulator only ever behaves like a healthy controller. Anyone training against it, or testing the client that talks to it, never sees the ways a real controller misbehaves: truncated frames, line noise before answers, no reply at all, or an endless stream of junk. I want a way, typed at the simulator, to switch such misbehaviour on and back off.

Today Controller::receive echoes the typed bytes. On carriage return it appends the answer and the prompt, and answer builds the PMII frame with all eight lines. The only randomness lives in car_. I'll add a Fault state to the controller and let a "fault MODE" command set it, so it can be typed over the same line like any other command. A startup flag would be the other route, but it could not change modes mid-session. Noise comes from its own mt19937, seeded from the same seed, so runs stay reproducible and the car's random stream is left alone.

Each mode hooks in at one spot. Cut stops the frame after line 3. Garbage puts random bytes and a CRLF before every reply. Silent clears the output, echo included, except for lines that start with "fault", so there is still a way out. Flood cannot come from receive because nothing is asked, so main adds floodChunk output to pending while pending is under 4096 bytes. An unknown mode should list the valid modes. Tests should cover each mode and the escape from silent.